The operator's text reaches the whole party, and the target client's id is used as the speaker byte. A notice meant for one player, such as a disconnect notice or a greeting, is seen by everyone and looks as if that player said it. The text should go to the named client alone, spoken by the system (255), and reach everybody only when the target is 255.

Today CProgramNetServices::SendChat always passes kAllClients as the recipient to g_pPlayerControlHandler->SendChat and hands the target byte over as the speaker. That is why a per-player greeting in the hosted area test reaches every listener with the joiner's key as the speaker. The cause is that the two arguments are mixed up. The target should pick the recipient, and the speaker should always be 255, the system. I'll map target 255 to kAllClients and otherwise send to that client id, with a fixed system speaker. The guard for a missing handler or null text stays.

The hosted area test has to change so that each member hears exactly one greeting, spoken by 255. I'll also add a unit test in the player control suite that calls SendChat(2, "Bye") and SendChat(255, "All"). It should pin that the first chat reaches only id 2, the second reaches ids 1, 2 and 3, and both bodies start with speaker 255 followed by the length and the null-terminated text.